The circuit window needs to open a circuit file the same way vendrel-calc --circuit reads it. That means applying the same header rules and reporting the same header problems. It also has to know which file column is which: section, flow, roughness and so on. Known columns go into the window's own columns and unknown ones are kept as extras. Pasting from a spreadsheet with Chinese or English headings should map the same way. Today only the full row reader can check a header or recognise a heading.

Today ReadCircuitRows does everything at once. It matches table.header against kColumns through MatchHeader. It pushes "line N:" problems for a header that does not match and for pairs of columns that cannot both be given. Only then does it read and check the rows against a pipe series and material catalog. A caller that only wants the header's verdict, and the HeaderMatch that says which cell is which field, cannot get it without running the whole row read. The form document wants exactly that when it opens a file or takes a paste. It keeps cells as text and calculates later.

I'll split the header part out into CheckCircuitHeader. It fills the caller's HeaderMatch and returns whether problems did not grow, and ReadCircuitRows calls it first. That keeps one set of header rules for the command line and the window. The `error` string it still needs for cells moves below the call. I'll also add CircuitFieldOf, which runs MatchHeader on a single-heading header and returns match.known[0], or -1 on failure. Paste mapping can then name a heading's field without a full header.

CircuitField in the header has to stay in step with the private Column enum. A static_assert ties kTemperature + 1 to kCircuitFieldCount and kDevice to CircuitField::Device. A drift then fails the build instead of mislabeling columns. The edge cases are a lone heading that MatchHeader rejects, which gives -1, and a header whose problem is only a column conflict. That one should still return false with the problem listed. Tests should pin that opening, typing and pasting the example circuit give identical results, and that a save round-trips.